The visibility map can only be computed for the whole world. Users want to ask for one part of it, such as Hungary and its neighbours, to get finer detail there. The benchmarks must keep building and keep timing the same whole-world evening.

Both benchmarks build a `MapRequest` by aggregate initialisation with four values: `kEvening`, the `false` morning flag, `Criterion::Yallop` and the step. `BM_Map` times `computeVisibilityMap` with two threads and records `map.points.size()`. `BM_PerPlace` runs a coarse 5.0-step map on one thread only to get `newMoon`. The request is gaining a fifth member, probably the region to cover. Leaving it out would likely draw a missing-initialiser warning, or fail to compile if the member has no default. So I pass `{}` explicitly in both places rather than giving a world rectangle by hand. That keeps the benchmarks tied to whatever the request treats as its default.

The edge case I need to check is what an empty-braced region means. I expect it to mean the whole world, and the map code needs a look to confirm that. If it means an empty rectangle instead, `BM_Map` would time almost nothing, and `newMoon` could come from a degenerate map. A test should pin down that a request with the default region gives the same number of points for a given step as before. It should also confirm that `newMoon` is unchanged.